The "L" command restores the orchestra and score of a listed piece together, and when it fails its message promises that Dozudava.orc and Dozudava.sco stay as they were. That promise is not always kept. On a file system that cannot exchange two names, such as a network share or many FUSE folders, a score that fails to go in place can leave the orchestra already replaced. A target that is a folder is not handled clearly either. "L" should leave both files untouched whenever it says so. When it cannot give the old orchestra back, it should say so plainly and keep the old text beside the file, hidden.

Today "L" goes through the group copy: both copies are written beside their targets and then put in place in order, orchestra first. If the score then fails, the earlier target gets its old text back only on a file system that can exchange two names. Where that exchange is refused, the orchestra has already been renamed over. The message for "L" still ends with "bleiben, wie sie sind." That sentence is false there, and the user loses the orchestra they had.

The fix belongs in the group copy, not in the restore command. Where the exchange is not available, the old file of each target is kept under a hidden second name, a hard link, while the group is put in place, so it can be renamed back if a later member fails. Where the file system can keep neither an exchange nor a link, the group is refused before any file is touched. It then reports the first target as not writable, "Zugriff verweigert", so the promise in the message holds again. I could instead special-case "L" and copy the score first, but that only moves the problem to whichever file comes second. The group copy is also used for held output, so fixing it there covers both.

Some targets are folders, for example a folder named Dozudava.orc with one of the composer's notes in it. The group copy should refuse such a target before copying, as a single copy onto it is refused, and leave the folder and its contents alone. Which target is the folder decides the message: the orchestra gives an orc error and the score gives an sco error, and the other file keeps its text.

Rolling back can itself fail. The link is there but renaming it back does not work. In that case the message cannot say both files stay. GroupCopyError needs to carry the places of the earlier copies whose targets were left replaced, through a replaced() accessor. The restore command can then add "Die Datei … ist schon ersetzt; ihr alter Text konnte nicht zurückgeholt werden." after the score's error instead of the usual sentence. The hidden old file must then stay beside the target rather than be cleaned up, since it is the only copy of the composer's text.

The test lives in the restore suite. It needs SetWriteFaults and WriteStage, which move into a header of their own, write_fault_seam.h, so the test includes it directly. One table-driven test should cover five cases:
- no exchange, and the score's rename fails;
- neither exchange nor link, so the pair is refused;
- the orchestra target is a folder;
- the score target is a folder;
- the score's rename fails and the orchestra's restore fails.

For each case the test checks the single message, the orchestra's text, that the score stays "aktuell sco" unless it is the folder, and that the composer's note in a folder survives. It also counts the hidden leftovers beside the targets: none in every case but the last. In the last case there is exactly one, holding "aktuell orc", while the orchestra reads "Tesu7 orc".

Each iteration has to restore the starting state itself. That means rewriting the orchestra and score, removing any folder, and deleting any leftover, so the cases stay independent. The fault hook is cleared right after the click, so the checks that follow run without faults. The lower-level tests for held groups on each kind of file system go with the file-table changes, and the pass tests gain a full disk met at the rename stage.